The HTTP client has no cap on how large an answer body may grow or how long a whole request may take. A server that trickles bytes never trips the stall timeout and can hang a request, and a huge body can exhaust memory. Each answer should be bounded in both size and total time. A request that exceeds either should fail the same way a request with no answer does.

Today TCurlHttpClient only sets a connect timeout and a low-speed stall rule (one byte per second over m_stallMs). A server that keeps sending a byte now and then passes that rule forever. The write callback appends every chunk to response.body without any bound. I'll add an abstract SetAnswerLimits(maxBodyBytes, totalMs) to the client interface and keep two members in the curl client. The defaults are 64 MiB, which is larger than any wiki page or scan, and 300000 ms, which allows a scan on a slow line. prepare() passes these to CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE.

The file-size option only helps when the server declares a length, so for chunked or compressed answers the write callback also checks a size cap. It returns 0 on overflow, which makes libcurl stop with CURLE_WRITE_ERROR. perform() turns both that code and CURLE_FILESIZE_EXCEEDED into an EHttpError that names the limit. The setter clamps both values to at least 1. NewClient has to copy both limits, and the test doubles need overrides. A test should check that an oversized body throws and that a small limit copied into a NewClient still applies.